The sync prompts show file times that differ from the manager list. Under a locale whose long time format is "H:mm:ss (t)", such as Spanish, a prompt reads "23:29:49 ()". Prompts should show date-times exactly as the manager's list does, with seconds and no leftover zone brackets or punctuation.

Today FormatDateTimeText converts the UTC seconds to local time. It takes the system locale's long time format and strips the zone by deleting every 't' character, then joins the short date and the time. That only removes the letter. The brackets, comma or spacing around the zone stay behind, so "H:mm:ss (t)" becomes "H:mm:ss ()". Deleting every 't' also probably corrupts quoted literal text that contains that letter. The manager already solves this with TimeFormatWithoutZone, which splits the format into pieces, respects quotes, and drops the separators or brackets that only surround the zone.

I don't want to copy that logic. I'll move the manager's formatting into a shared FormatLocalDateTime in common, and have FormatDateTimeText simply call it, so the two screens can't drift apart. The manager file and its tests need reworking to use the shared helper. The prompt test should set an es_ES locale, confirm the format contains "(t)", and check that there is no "()" and the text equals FormatLocalDateTime. It should skip if the process has already fixed its locale.